The library draws a symbol as raster, SVG, EPS, PDF or text, but it gives callers no way to get the symbol's bar and space modules as plain data. Its public headers also bundle several output targets together. Callers want that module data, and they want to include only the target they use. The module data must match the rendered picture exactly.

Today appendStartStop draws the start pattern, the full stop pattern and, for compact symbols, the single stop bar from constants in the drawing namespace. Only kStartPatternWalked is really PDF-specific. The start and stop widths and kCompactStopModules are facts about the symbol, not about PDF drawing. A module-grid output has to lay out the same start and stop columns. If the grid code took these from drawing::, a non-drawing output would depend on PDF internals. I want to move kStartPattern, kStopPattern, kStopPatternElements and kCompactStopModules to a shared barwright-level header. kStartPatternWalked stays in drawing. This function can then use them unqualified, probably because it already sits inside namespace barwright. I still need to check which header it should include for them.

The header split goes along with this. Pdf.h becomes PdfRenderer.h, and Render.h splits into per-target headers. Files that need only the encoded symbol include EncodedSymbol.h instead of Encoder.h. Every include site needs updating. The compact stop bar is the edge case I care about: the grid must end exactly where the drawn stop ends. The picture-target test should check that the grid width times the module width equals the upright raster width and that the grid height equals symbol.rows. It should also check that every module agrees with the pixel sampled for it. A broken symbol must return kInvalidArgument and leave the grid cleared, with empty modules and zero width.